The settings-store tests spell hotkey actions as bare numbers. A 3 stands for "launch the configuration utility" and a 6 for "no action." A reader has to know these encodings to follow the tests at all. Comments such as "with no action 3 left" only make sense with that knowledge. I want these tests, and the related round-trip, export and kept-values tests, to say which action they mean by name. Then the intent is obvious, and a change to an encoding cannot quietly leave stale literals behind. The tests should check exactly the same behaviour as before.

The tests compare hotkey actions against raw integers. The merge test expects the F4 slot (key 182) to carry action 6, meaning nothing is assigned. The launch-config test builds Ctrl+F11 (122 with modifiers 2) with action 3 and then walks its cases. In one case the action is taken away and should come back. In the other it is given to key 65 and nothing should be restored. Its final loop asserts that no stored hotkey has action 3. The other test files repeat the same numbers: 3 for the config key and 6 for untouched built-ins.

The cause is that nothing ties these literals to their meaning. Constants naming the two actions are probably already there, or go in a shared header. They should be kLaunchConfigAction for 3 and kNoAction for 6, and I still need to check where the production code defines its own values. I would rather have the tests use the production names than define private copies. That way the tests track the real encoding. An enum would change the type of the action fields, which are compared as std::int32_t in the Case struct. A plain integer constant keeps every comparison and aggregate initialiser working as it does now.

I have to be careful not to replace numbers that only look the same. In the launch-config cases, the 1 passed as the new action for Ctrl+F11 is a different action and stays literal. The 0 for key 65 and in hotkey(65, 0, 0) stays literal too. In the exports test, action 16 for key 179 is also left alone. The hotkey(122, 2, 1) in the "none" settings is deliberately not the launch action. The comment about "no action 3 left" gets reworded to talk about "no such action," so it still reads correctly without the number.

This is a pure renaming, so the tests should keep passing unchanged. They go on pinning the same behaviour. Built-in slots read back with the no-action value. The config key keeps its action across a round trip and through commits. The store forgets the combination once the action moves elsewhere, so a later commit restores nothing. The kept-values filter for untouched built-ins (keys 179 to 188, modifiers 0, empty application) should then use the named constant as well.